The File menu can import tabs and other formats as a chord list, but it cannot write the list out in any other format. I want a File > Export entry that offers each format the conversion layer can write, such as MIDI, tab, PDF, WAV and MusicXML. The user picks a file name, and the chord list is written in that format. Users should not have to leave the program to share a list as a score or audio.

Today ImportCommands only reads: importFile and pasteTab pull text in through the ImportHost interface. The conversion layer already has writers, and each one has a name, a list of extensions and a write function, but nothing in the UI calls them. I'll add exportAs(writer) next to importFile so it reuses the same host, dialogs and message boxes, and does nothing while playing. The writer needs the header and the file name as well as the lines, so ImportHost needs documentHeader() and documentName(). ImportWiring forwards both to the main window. The menu builds one item per writer and skips the bss writer, since Save already covers it.

The proposed name is the document's base name plus the first extension, placed in the last folder if that is a directory and otherwise beside the document. The filter lists every extension of the writer. If the chosen name lacks one of them (compared lowercased), I append the first one, so "song" becomes "song.musicxml". A write error goes to an error box and stops there. Report lines become a single warning, and the last folder is updated. The test should check the menu captions, the appended extension, the filter text, and that the MusicXML output reads back as the same lines.